The source is formatted by hand and inconsistently. Comments are padded into columns, some template headers sit on their own line and others do not, and long expressions wrap in different ways. Bring the whole codebase in line with one agreed formatter style so formatting stops showing up as noise in reviews.

In this header, the trailing comments on the Glyph members line up in columns with extra spaces. Both the declaration of LabelFont::Draw and its out-of-class definition put "template <class Raster>" on a line of its own. The same habits appear elsewhere: aligned comments in the Drawing::Kind enum and in the check-setting table, and braced table initializers that close on their own line. The cause is probably that nobody ran one formatter configuration over the project. I mean to apply the formatter style rather than fix each spot by hand, because hand fixes would drift again.

This is whitespace only. Comments lose their alignment padding to a single space, and template headers join the declarations they introduce. No tokens change. Every other file gets the same treatment, except that the test tables also drop their trailing commas, which does change tokens there. A build plus the existing tests, such as the Encode tests, should show that behaviour is unchanged.